When a JPEG is opened to read only its header, asking it for orientation, upright size, ISO, camera model or XMP label goes back to the file for another walk of its segments. With tens of thousands of comments or application segments after the EXIF, that walk is long, unbounded, and runs on the window's thread when a photo is shown. A photo's head should be read once, at admission and within the head's bound, and every later metadata query should read nothing more. Heavy or malformed heads should still fail cleanly, the way the full load would, and a stop should end the walk.

Today only TIFF shares its head. A header-only open reads a TIFF through TiffHead, and the metadata queries use that same object. A JPEG gets no such treatment: its EXIF and XMP are probably found again by a separate reader after the open. So a file with 70,000 empty comments after its APP1 is walked twice, and the second walk has no share in the head's budget. The container signature is also read with fread on the stream, which fills a whole buffer before the open has decided anything.

I'll make the JPEG walk that the open already does keep the segments the caption and orientation need. The decoder will then answer from that kept head, and ImageDecoder passes a JpegHead next to the TiffHead. I could instead give the metadata reader its own bound, but that still reads the head twice and doubles what the window's thread pays. When a file has several EXIF or XMP segments, I keep the first whole one of each kind, as Exiv2 and cameras do. A segment that only begins with the signature bytes, like a three-byte cut, does not count. The signature moves to a pread at offset 0, retried on EINTR, so the stream's buffer is not filled early. One consequence is that the PNG refusal test's bound needs kContainerSignatureBytes added, because those bytes are now read on their own.

The header-only bound must count every application segment and comment, including the ones the codec would skip itself. Otherwise the codec's own skipping becomes an unbounded read. At kHeaderOnlySegments segments the frame is described, and at one more it is refused. The fixture's JFIF segment is the codec's to read and does not count. Fill bytes before a marker are legal in any number, so the budget has to charge them like any other bytes, and the stop query has to be checked during that walk.

The frame checks after the head have to draw from what the head leaves over. For an arithmetic-coded frame that is the walk of the frame and first scan headers. For a Huffman-coded frame too large to open unproven, it is the walk of its scans. Seeking over a 64 KiB segment costs one small read of 512 bytes. A budget that holds both walks must succeed, and one that holds only one walk must fail, in both cases without reading past the bound.

If the head is cut between the frame header and the first scan, the frame is described from its header alone. The codec checks precision and sampling factors only when it reaches the scan. So the open has to apply the same checks, or the window will admit a file that the load then refuses. A 12-bit frame should give UnsupportedPixelFormat, and a sampling factor of 0 or 5 should give Failed. If the cut falls inside the frame header, so that the components were never read whole, the open must refuse the file. A cut just after the frame header must still be described.

The tests should cover each of these. The orientation, upright width, ISO, model and label must come back with zero bytes read after the open, across the five segment layouts, both header-only and proving. The first whole EXIF or XMP segment must win in either order. There should be tests for the segment count limit, budgeted frame walks, both kinds of cut, and fill bytes with a stop. The fixtures need AddJpegSegments and an AfterApplicationSegments position. A host test should show that selecting a photo reads nothing, and the program's heavy-head cases should gain two JPEGs.